Today GTK is linked into every process, even headless and bridge-only runs that never open a window. Only the processes that actually show a window or dialog should load GTK. Lean processes stay lighter, and a missing or broken GTK install degrades to "no window" instead of failing at start.

At present this header declares display_named() next to the GTK-thread functions, and its implementation sits in the GTK thread source, backed by env_present. Callers such as the windowed runner and the folder-chooser test include the GTK header to ask whether DISPLAY or WAYLAND_DISPLAY is set. Once GTK code moves into a module that is loaded on demand, that check cannot live there. It has to be answerable before the module is loaded, so I move it to platform/display.h and include that from here. The header comment should also say that this is window-module code, reached only through that module.

Follow-on changes. The module is opened with local symbols, so dlsym(RTLD_DEFAULT, "XSetIOErrorHandler") will no longer find Xlib. I ask for libX11.so.6 with RTLD_NOLOAD instead and release only my own reference to it. Dialogs and the folder chooser have to check for the module first; a dialog falls back to standard error and answers Cancel, and the chooser returns nothing. make_window_shell now does the display check itself. Tests should stop reaching for run_on_gtk_thread and on_gtk_thread. That GTK stays unloaded in headless runs is better checked from outside, by looking at the process's mapped files.